The `#include "platform/Error.h"` line sits in an odd place in this file, right after the file's own header. It breaks the sorted order of the project headers, and the other includes are slightly out of alphabetical order too. The include blocks should follow the project's ordering convention so they read consistently and the next edit doesn't cause merge noise.

In this file, "platform/Error.h" sits directly under "audio/peaks/FrameRangeReader.h", above the system headers. It probably got wedged there when error handling moved onto the shared Error type. The project block below it is also unsorted: "audio/ACS_WinMedia.h" comes before "audio/ACS_Wave.h", and the two "audio/formats" headers sit ahead of "audio/classes". I want the own-header first, then system headers, then one alphabetical block of project headers. That means moving Error.h in front of "platform/FdIo.h" and putting the ACS and formats lines in order.

This changes no behaviour. The same headers are included, only in a different order. A reorder could expose a header that relied on something included before it, so a clean build is the test that matters. The sibling sources that got the same misplaced Error.h line need the same treatment, for example SegmentJob, FileStream, WaveIn, WaveOut, TargetFile and WmaStreamServer.